Several test files each carry their own private copies of the same helpers. One lists the entries of a folder. One sets or unsets an environment variable and puts back the old value afterwards. One makes file access behave as an ordinary user when the tests run as root. One caps the file size limit while a write is tried. These copies differ slightly in name and shape, and each file includes the system headers they need. The tests should share one tested version of each helper, so that new tests reuse them instead of copying them again.

The MAME capture test defines three file-local helpers. FolderNames walks a directory_iterator into a std::set of filenames. ScopedEnvironment reads the old value with getenv and uses setenv or unsetenv on the way in and again in the destructor. OrdinaryFileAccess calls setfsuid(65534) when geteuid() is 0 and restores fsuid 0 in its destructor. The settings-location test has its own ScopedVariable, which does the same job as ScopedEnvironment but keeps a raw const char* name. The untrusted-paths CLI test has its own FolderNames. The registry store test manages RLIMIT_FSIZE and SIGXFSZ inline with getrlimit, setrlimit and std::signal. The cause is nothing more than copying: each test needed the behaviour and grew its own.

My plan is to put FolderNames in the existing TestFiles support, next to ReadWholeFile, because it is a plain filesystem query. It takes a std::filesystem::path, so the header gains <set>. The RAII guards that change process state go into a new support header, ScopedConditions, in namespace pellaquin::test. That header holds ScopedEnvironment, OrdinaryFileAccess, and a file-size guard for the registry test that takes the limit in bytes. I am keeping the guards apart from TestFiles because they touch global process state (the environment, the fsuid, rlimits, signal handlers), and a reader should see that in the include line. One header per helper would be finer than needed.

In the capture test, every use becomes test::-qualified. The includes of <cstdlib> and <sys/fsuid.h> go, since nothing there calls getenv or setfsuid directly any more. The test's behaviour must stay exactly as it is. The blocks in UnwritableFolderFallsBackToDataFolder still nest the guards in scopes, so HOME is restored last and each XDG_DATA_HOME case is independent. The order matters: ScopedEnvironment is declared before OrdinaryFileAccess, so the fsuid is restored before the variable. The shared versions must keep the copy constructor and copy assignment deleted, so a guard cannot be restored twice.

The edge cases carry over from the copies. Restoring a variable that was originally unset must unset it, not set it to an empty string, so the saved value stays a std::optional. OrdinaryFileAccess must do nothing when not running as root, or an ordinary user running the tests would fail on setfsuid. The file-size guard must restore both the rlimit and the previous SIGXFSZ handler even when the write fails. That is why the registry test puts it in its own block before reading the store back, and why it needs no manual restore on every path any more.

Other files change with this. The settings-location test drops ScopedVariable and <cstdlib> and uses test::ScopedEnvironment; its parameters are already optional strings, so they fit. The untrusted-paths test drops its FolderNames. The registry test drops <csignal> and <sys/resource.h>. Two CLI tests include the new header and stop including cli/CliApp.h, which they probably only needed by accident. I should confirm they still compile through CliRun.h. The build also needs a look to be sure the support sources are compiled into every test target that uses them.

There is no new behaviour to test. The existing tests are the check: the capture, settings-location, untrusted-path and failed-write tests should pass unchanged, both as root and as an ordinary user. It is worth running them once as root, where OrdinaryFileAccess actually switches the fsuid, and once without root, where it must do nothing.